The preferences file's ".bak" handling is not trustworthy today. At start the original is set aside as ".bak" before the program's form is written, so a failed write leaves the old ".bak" replaced anyway. Whatever already stands as ".bak" may be written through: a link to a user's letter, a link to the settings file, or a second hard link of it. Links are probably followed by their text, so dotfile-manager layouts break. A FIFO or socket in the file's place may be read or written over.

The ".bak" and the settings must always end up as two separate files. A failed start must leave the old ".bak" untouched. The file must be found as the file system finds it. Anything that is not a regular file must be left alone.

Today the start that meets a hand-made settings file keeps the original as ".bak" first and only then writes the program's form. The existing test pins this down: after a short write, a full disk or a failed sync, the ".bak" holds the hand-made bytes, and when the backup's own rename fails there is no ".bak" at all. So a start that changes nothing still destroys whatever ".bak" was there before. The test also deletes the ".bak" before each case, so it never checks what happens to a ".bak" that already exists, and that is where the worse problems probably sit. If the ".bak" is a symlink or a hard link, keeping the original "as .bak" can write through it into a letter, or leave ".bak" and the settings as one inode. Then a later save changes both.

I want the order reversed at start. First write the new form to a temporary file and sync it. Only after that succeeds, give the original a ".bak" name by linking, and then rename the temporary over the file. If that last rename fails, I take the freshly linked ".bak" away again, so nothing is left half done. A rename replaces whatever stood at ".bak" instead of opening it, so a link to a letter is replaced and the letter keeps its text. Copying the file's bytes into the ".bak" would also give two files, but opening the existing name follows links, which is the bug itself. Rename over the name avoids that.

A failed start then has to be repaired later. The first save that can succeeds keeps as ".bak" the bytes read at start, not the file as it is now. The file may have been rewritten in place, replaced with a truncated file, or removed since. Only the first save does this; later saves must leave a ".bak" the user edits alone.

Name resolution needs the same care. A settings folder that is a symlink and a file that is a relative link with ".." must be followed the way the kernel follows them. Then ".." is the parent of the real folder, and the ".bak" lands beside the real file. Resolving by text would create stray files in a folder that does not exist. This part lives in the safe-replace code, which probably needs a resolver that walks links component by component. It must give nothing for a loop, a file used as a folder, or ".." after a missing name. It also needs a check that refuses FIFOs, devices and sockets. Through the keeper, such a path must give kLeftInPlace, with nothing read, no ".bak" and nothing written. The fault injection in FailingFileCalls must target the last rename by path.

The tests to write here follow from this. I replace "delete the .bak" with an existing older ".bak". That case expects the older ".bak" to survive the three write faults and the backup-rename fault. It expects no ".bak" after a failed last rename. Every case asserts that the file and its ".bak" are not one file, using a OneFile helper.

I add a matrix of four ".bak" layouts against four faults, including none. It checks that the letter is intact, the two are distinct files, and no symlink remains after a save. It also checks that a write to the ".bak" does not show up in the file. I add a test that a failed start's ".bak" is the file as read, across four later changes to the file. I add a dotfile-layout test that lists every path under the folder. Last, I add FIFO and socket cases, named directly and behind a link, asserting the inode type is unchanged.